Every test that needs a RaceStore rooted in a temporary folder builds the same options by hand: a settings.ini QSettings file in INI format, an autosave folder (usually "data", sometimes "autosave"), and an in-memory key store. The sync station child program also has its own little helper for printing a line and flushing stdout. This copy-paste has spread across many test files and is easy to get subtly wrong. I'd like one shared way to get "store options for this folder" and one shared way for child programs to talk back to the parent, so tests stay short and consistent.

Right now the sync station child fills in RaceStoreOptions field by field. It creates a QSettings on folder/settings.ini in IniFormat, sets autosaveFolder to folder/data, and installs a MemoryKeyStore. Then it moves the options into RaceStore. The crash-replay test does the same thing twice, and the UI, reader and settings tests do it too with "autosave" as the subfolder. The only real difference between them is the subfolder name. A few callers also swap the key store afterwards or set extra fields such as clock or backgroundAutosave.

My plan is a storeOptionsIn(folder, subfolder) helper that returns a RaceStoreOptions by value, with the subfolder defaulting to "data". I return the options instead of a finished RaceStore so that callers can still override fields before constructing. The settings screen test replaces keyStore with its own keys. The key store test installs an UnreachableKeyStore and turns off backgroundAutosave. The reader rig adds a clock. Whatever a caller assigns just overwrites the default MemoryKeyStore, so defaulting the key store is fine. The header replaces storefakes.h in these includes. Any file that still names MemoryKeyStore directly needs to check it still gets that type from somewhere.

For the child program I'm dropping the local answer() printf/fflush in favour of a shared announce() from childprogram.h. From these call sites, announce looks like it writes the bytes it is given, so every message now carries its own '\n', including "ready", "read <id|none>", "name …" and "results …". I still need to check that announce flushes; the parent process waits on these lines. The existing sync and crash tests should catch any regression. The ready handshake and the per-command replies must still arrive line by line, and the reopened store must still find settings.ini and the data folder in the same places.